The path-check warnings in RefreshReportList are always in German, even when the English UI language is chosen. A missing source database, a missing user database or a missing target folder should each produce a warning in the active language, with the offending path placed inside the sentence. This matters because English-speaking users currently get German text the moment they mistype a path.

Right now RefreshReportList checks three fields: the source database, the system (user) database and the target folder. For each bad path it builds the warning by joining German QStringLiteral pieces around the field text. Other window text, such as the conversion start message, is still a German literal too instead of coming from the language table through Globals::LoadLangString, though one test already switches languages with setLanguage. These three messages are not the only ones left. I'll fetch them from the table, using ids 5400, 5500 and 5600, and place the path with arg() on a %1 placeholder. A translator can then move the path within the sentence instead of working around fixed fragments.

The side effects stay as they are. The source and system fields are cleared, the target is reset to applicationDirPath, and stop is set to true. The language table probably needs German and English entries under those ids, and that still needs a look. The test should cover both language 1 and language 2 for all three fields. It should check the exact sentences, including the quoted path, and the field value afterwards.